When a click handler in a window asks a yes/no question and spins the main run loop until it is answered, the window's before-wait observer is never called inside that nested loop. The question is never drawn and the answering click is never taken, so the wait ends only when the application quits. The nested loop should call the observer again, one level deeper, so the window keeps drawing and handling input while it waits.

Today `RunLoop` guards its before-wait observer with a single `inBeforeWait_` flag. While the observer runs, any reentrant run, `runFor` or `runUntil` skips it. That is right for stopping the observer from calling itself over and over. But a window's observer is exactly what handles the click that asks the question, so the loop that click spins never calls the window again, and nothing can answer. Dropping the guard entirely is the obvious alternative, but then every nested turn could call the observer again with no limit.

Instead I will count how many run calls are under way, using a small RAII `Nesting` guard, and record which depth's turn owns the observer. A loop nested inside an observer call gets its own turn one level down, and the outer call stays suspended until that loop returns. The callers need a look too. `CustomAlertView::yesNoWithModal` should wait with `runUntil` on its answer or on the loop stopping, and the desktop window must draw and take the pointer during that wait. The test uses a `ManualLoop`. Its observer asks once and spins `runUntil`, and the inner call answers. It should pin down that the question gets answered and that the observer's deepest nesting is exactly 2.